Splitting a stamped file into pieces reads the stamped file again by its path. If that file is replaced under its name while the pieces are written, or its destination folder is moved, removed or swapped for a link, the pieces can come from the wrong document or end up where the user does not look. A failed split also leaves the pieces already written behind. The pieces should always come from the file the run wrote. A split should keep either every piece, in the folder the user sees, or none. The user should be told which piece failed and why, including when the folder changed.

Today `splitPieces` checks once, at the start, that the held destination folder is still at its path. It then reopens the stamped file with `OpenImportFile(out.outFile, 0, QString())` and takes the creation time for the pieces folder name from `output_names::creationTime(out.outFile)`. Both go by path. Anything placed at that name in the meantime is what gets read. On failure the code keeps the pieces already written ("whole and stay"). It removes the pieces folder only when `written == 0`. Each piece is shown in the viewer as soon as it is placed, so a viewer can open a piece before the split has finished.

The cause is that the stamped file is named by path, not held. The run already has `out.written`, its own open stamped file. I will open the import from that, passing `dest.filePath(out.outName)` only as the name. The creation time will come from `fileCreationTime(out.written)`. With that, a file swapped in under the stamped name cannot feed any piece. I could instead check the file's identity after reopening it by path. That still leaves a window, and reading through the file the run already holds closes it.

For the all-or-nothing rule I want one failure path, a local `fail` lambda. It removes every piece name recorded in a `written` list from the pieces folder, then removes the folder through `dest.removeFolder(folderName)`. If `dest.stillAtPath()` is false by then, it replaces the reason with a new `run_messages::folderChanged()`, because the low-level error would only confuse the user. It tells the user with the stamped file's name and, where there is one, the path of the failed piece. Otherwise it gives the pieces folder's path. This replaces the `written == 0` counter and the scattered `tell` calls. The first folder check also switches from the ENOENT text to `folderChanged()`.

`WorkFile::create` currently reports its own error to the user and returns false. That would mean two messages, and none of them would say that no piece was kept. I will give it an optional `std::optional<IoError>*` out-parameter. When the caller passes it, the error is handed back untold. The default stays `nullptr`, so other callers keep the old behaviour. Inside the loop, a new `error` local then clashes with the one in the rename retry, so that one becomes `renamed`. `splitFailed` needs to say "No piece was kept", and the header comments need updating to match.

Edge cases. Every piece can be written and the folder can still move or vanish before the end, so after the loop I check `dest.stillAtPath()` again and fail if it is false. Removing pieces through the held folder should probably still work once the path leads elsewhere, since the folder is held rather than named. Opening the pieces to show them has to wait until the split is known to be whole, so all pieces are shown after the final check. The `piecesRenamed` notice also comes only after that check.

A test should use a hook before the second write, the first piece's, to try each change. In the first case the stamped file is replaced under its name: no message, and the second piece still has two pages stamped "13" with none of the other document's text. In the second the folder is moved, in the third it is replaced by a link to another folder, in the fourth it is removed. In those three one message is shown and no piece remains anywhere, the linked folder still holds only its own file, and that file's text is unchanged. When the folder is removed, the engine probably shows a caution first, and the test has to expect it.